The two overloads of toItemList, one taking a const reference and one taking an rvalue, duplicate the same loop. I want a single form that still avoids touching every item's reference count when a caller hands its list over whole. That cost is a few milliseconds at 50,000 items. Callers that keep their list must still work, and the comment should describe the behaviour correctly.

Right now toItemList comes in two template overloads. The const-reference one copies each shared_ptr into the ItemList, which bumps every reference count. The rvalue one moves each pointer out and then clears the caller's list. The loop is written twice, and the explicit clear() exists only so the rvalue caller ends up with an empty list. A single overload that takes the QList by value covers both cases. An lvalue argument is copied into the parameter, which costs the same refcount work as before. A std::move'd argument is moved into the parameter, so nothing is copied and each pointer is then moved out. The parameter dies at return, so clear() is no longer needed.

One edge case: the moved-from list is now left in QList's moved-from state. It is no longer something we explicitly clear, so I'll reword the comment to promise only that a std::move'd list is never copied. Call sites probably need no change, but any that read a list after moving it in still need a look. A test should check that an lvalue source keeps its items and their use counts afterwards. It should also check that moving a list in produces an ItemList with the same pointers in the same order.